The ODBC-backed order database still exposes order-number creation, CreateId, through the server's order-number procedure, and its tests check that numbers increase and come back trimmed. That duty should leave this database layer, and its tests should cover only bound values and server failures.

Today the test file covers three areas against the real PostgreSQL server: bound values that stay values and rows that come back trimmed, the order-number procedure reached through CreateId, and the ways a server can fail to answer. The CreateId test asks for two numbers, expects the first to be 12 characters after trimming from char(20), and expects the first to sort below the second. With order numbering moving out of this database wrapper, probably into its own component or handled elsewhere, that test would target a member that no longer belongs here. Keeping it would tie the generic query layer to one stored procedure.

I drop the test and rewrite the header comment so it names only values and failure modes. The bound-value test and the silent-server and missing-driver tests stay as they are. I still need to check where CreateId's callers go, whether the test fixture's schema still installs the procedure, and whether the trimmed-length and ordering checks should be carried over to wherever numbering ends up.